The command that runs over many readers handles Ctrl-C with POSIX signal calls written straight into its file, so the CLI cannot build on Windows, which the ports are now being taught to support. Ctrl-C should still behave the same everywhere: the first press stops the run from taking further readers, and a second press ends the program as it did before the run.

Today this file defines, in its anonymous namespace, a process-wide `InterruptState` that holds an atomic `interrupted` flag and the `sigaction` that was in force before the run. It also defines an `extern "C"` handler, `OnInterrupt`, and an `InterruptGuard`. The guard clears the flag and installs the handler for SIGINT with `::sigaction`. The first signal only sets the flag. A second one restores the earlier action and re-raises, so the program ends as it would have without the guard. The destructor puts the earlier action back, and `Interrupted()` reads the flag. All of this needs `<signal.h>` and `sigaction`, which Windows lacks. That is the one thing here that ties the command to a single system.

I am moving the guard unchanged into its own header, `cli/interrupt_guard.h`, and leaving the command to use it through the same interface. This mirrors how the port failure code is being split into a Linux file and a Windows file behind one header. It is better than scattering `#ifdef`s through the command. A Windows counterpart probably needs a console control handler, and that still needs a look. The state stays one per process, because the signal handler is per process.

A test should pin down four things:
- A guard reports no interruption until the first Ctrl-C.
- After the first Ctrl-C it reports one.
- A second Ctrl-C falls through to the earlier disposition.
- Destroying the guard restores that disposition.

I should also check whether `<atomic>` is still needed in this file once the state moves out.